Formulas that go through the LibreOffice-backed formula printer come back changed when they are read and written out again. A macro function loses its own spelling and shows in capitals. An error constant such as #N/A can turn into an empty argument on export. A space meaning the intersection of two references is kept only as layout, which the Excel export cannot write. A range whose two ends both name the same sheet (Data!A1:Data!B2) collapses into Data!A1:B2. Each of these should come back the way Excel keeps and shows it, so that saved workbooks keep their formulas.

Today `FormulaPrinter::parse` hands the file form of the formula straight to `m_parser->parseFormula` with the cell address and returns whatever token sequence LibreOffice builds. Every difference between how LibreOffice's parser reads a formula and how Excel keeps it therefore reaches the export untouched. The class already has `withErrorConstants` for putting error constants back into a token sequence, and I expect `hasValuelessConstant` to be the matching test for a push that carries nothing. At the moment `parse` calls neither of them.

My plan is to keep LibreOffice's parse as the base and correct its output afterwards, using our own tokenizer (`formula::tokenize`) as the record of what the text actually said. Writing a full parse ourselves would mean rebuilding the reference resolution LibreOffice already does well. In one pass over the tokenizer's output I collect the Function and Error pieces.

For errors, I call `withErrorConstants` only when the text has errors and the parsed tokens contain a valueless constant. For function names, any non-push token whose Data holds a string that matches a collected spelling case-insensitively, but not exactly, takes the spelling from the text. An exact match is left as it is.

For intersection, I need the op-codes for ":" and "!" and the SPACES special op-code. SPACES is read only if the special group is long enough, the same way NO_NAME is already guarded. A spaces token becomes an intersect token only when both of these hold:
- the token before it is a single or complex reference, or a close parenthesis;
- the token after it is a reference or an open parenthesis.

The loop also requires `m_intersect >= 0`. It looks only at inner positions, so a spaces token at either end stays layout. Spaces beside operators or function arguments keep their meaning.

The two-reference range fix goes into its own private helper, `keptRangesOfTwoReferences`, declared in the header beside the new members. It looks for five tokenizer pieces in a row: Sheet, Cell, ":", Sheet, Cell. Both sheet names must be equal, ignoring case. Different sheets form a real 3D range, and I leave that alone.

To find the matching token, I parse just that range text at the same cell. If that gives exactly one push of a `ComplexReference`, I look for the first equal complex reference in the full sequence. I replace it with three tokens: the first single reference, the range op-code, and the second single reference with `SHEET_3D` set, so that it prints its sheet. The sequence grows by two tokens, which is why it is rebuilt by copying. After a match I skip the four consumed pieces. If the lone parse fails, or no equal token exists, nothing changes. One open point: two identical ranges in one formula would each find the first equal token, which may already have been split. After the first split that token is no longer a complex reference, so the second search moves on to the next one. That seems acceptable.

Tests should cover these cases:
- a macro call in mixed case keeps its spelling;
- =IF(A1,#N/A) keeps its error;
- =SUM(A1:B2 B1:C3), and a parenthesised operand, print with the intersection;
- =Data!A1:Data!B2 prints unchanged, and so does the lower-case form data!A1:Data!B2;
- =Data!A1:Other!B2 still goes through the normal path;
- a plain formula's tokens are unaffected.